When Vellicor is installed system-wide, it still assumes everything sits beside the executable. It looks there for its settings file and its data, where a normal user cannot write. Its windows also aren't linked to the installed desktop entry and icon. It should behave like a properly installed desktop application.

Today main builds the DesktopEnvironment with defaults from CurrentSystemDefaults, plus config_folder, locale_name and lock_path. The settings lookup in DesktopApp uses defaults.program_directory as the first folder to check, which is the executable's folder. For an installed program that folder is a read-only bin directory. I am splitting that role in two. Data (templates, languages, tips, help) moves to DataDirectory, which resolves to ../share/vellicor when installed. The folder whose settings file comes first becomes SettingsFolder, which is the user's configuration folder when installed. So here I fill environment.settings_folder from SettingsFolder(), and DesktopApp's SettingsFile and LoadSettings pass that to LocateSettingsFile in place of the program directory.

Separately, I call QGuiApplication::setDesktopFileName with "org.vellicor.Vellicor". The window manager can then match windows to the installed .desktop file and its icon, which is the same name the themed program icon uses. It goes after the QApplication exists. A test should pin down that a portable layout still puts the executable's folder first, and that an installed layout puts the user config folder first.